A save of a take's metadata checks only whether a member's chunk layout changed on disk or whether members were moved in or out. If another recording of the same take, of the same length and with its file times put back, is renamed over a member or written into it, the save goes ahead and writes the user's notes into a recording they never saw. Such a save should be refused and leave the file untouched. The message should name the member and say whether it was replaced by another file or rewritten by another program.

Today the save planner opens each member and compares the layout it was read with against the disk through `LayoutOnDiskMatches`. That catches an appended chunk or a reordered member. It cannot catch a member whose chunk layout is identical but whose content belongs to another recording. A second recording of the same take has the same chunks at the same offsets and differs only in fields such as the scene. With its length and atime/mtime kept, neither size nor times give it away. The generic refusal text, "the take changed on disk since it was opened", would also not tell the user which file or what kind of change, even where the layout check does fire.

The planner should know what each member held when the user was shown the take, and compare that on save. A rename over the member gives a new inode or device, so that case can be told apart and reported as "was replaced by another file since the take was opened". A write in place keeps the inode, so it shows up only as different content and is reported as "was rewritten by another program since the take was opened". I could lean on the moved-member detection, which already reasons about folder times and inodes, but an in-place write moves nothing, and on exFAT a rename changes no folder time. Each new row therefore needs an exFAT twin.

In the test file, the layout-fault rows of `refusedOrFailedSavesChangeNothing` now expect the new "was rewritten by another program" wording, because an appended chunk or reordered member is a rewrite too. `familyChangedSinceTheLoadIsRefused` gains a `recording` column and four rows: renamed or written, each on ext4 and exFAT. These delegate to a helper that loads the take first and then builds the other recording from the member's own bytes, replacing "12A" with "99Z". It requires at least two occurrences so the change really lands in the metadata, and the length stays identical. The helper stats the member and restores atime and mtime with `utimensat` on whichever file it wrote. It then renames the `.new` file over the member, or, for the in-place case, has already written into the member.

The helper then sets a note on all five tracks and requires `UpdateiXMLChunk` to fail. The spy's messages must contain the member's file name followed by the matching text, and the member's bytes must still equal the replacement. That last check pins that a refused save writes nothing into the foreign recording.

Loading now walks members while judging the take, so the selection path through `QuickInitFiles` with the sidecar read touches the interrupted-save sweep differently. I add a "torn aside exfat" case. The card's listing finds the record aside, and the first rename, the put-back, is armed to fail through `DiskFaults`. The selection must either not read the take or read it with a nonzero status, never as a clean take. The record must remain for the next load. The existing "torn aside" branch switches to a prefix match so this case shares its setup. I still need to check that the setup for this state really places the day on an exFAT volume. After clearing the spy, the normal roll-back continues and must still restore everything.

The other changed files carry the same idea. The planner gets `unchanged` and `rewritten` from `OpenMembers` and refuses with `RewrittenMemberText`, and the UI test expects the rewritten message to reach the user while keeping their typed values.